The tests for splitting wall-back layers at the residual water level sit under a suite name that describes the topic loosely instead of naming the routine they exercise. That breaks the convention the rest of the tests are moving to, where one suite is named after one unit under test. It makes test output and filters harder to map back to code, and it scatters related cases. I want these six tests grouped under a suite named for the splitting routine, with their behaviour and assertions left exactly as they are.

Right now this file defines six TEST cases under the suite name ResidualWaterSplit. Each one resets the earth-pressure state, sets a wall back, and checks what happens when the residual water level falls inside a layer, on an existing point, or above the top. Two others cover a horizontal step and a wall back with sixteen points. The bodies check point counts, layer weights and buoyant weights in the earth-pressure tables. None of that is wrong. The only issue is the suite name. It reads as a topic ("residual water split") rather than as the operation under test, and it does not match how suites elsewhere are being named.

The same tidy-up is happening in the rounding tests. There, the scattered suites RoundToUnitSmall and RoundToUnitSign fold into a single RoundToUnit suite named after round_to_unit. The rule is one suite per unit, named for that unit. For this file, the unit is the step that splits layers at the residual water level. The routine is probably called something close to split_layers_at_residual_water, so I'll name the suite SplitLayersAtResidualWater. That way a filter on the suite name pulls up exactly the tests for that routine. I'm keeping the existing case names, because they already read as sentences about behaviour and fit the new prefix.

I considered turning these into TEST_F cases with a fixture, as the rounding tests do. Every case here starts with testing_support::reset_earth_pressure_state(1), so a fixture's SetUp could hold it. But that changes how the tests are built, not just how they are named. The rounding file already had a fixture to join, and nothing here tells me one exists for these tests. Keeping plain TEST and changing only the suite name keeps this a pure rename with no change in behaviour.

One gtest pitfall needs a check. A suite name cannot be used by both TEST and TEST_F in the same binary. If some other file already defines a SplitLayersAtResidualWater fixture, or TEST_F cases under that name, the binary will fail at registration. I need to search the project for the new name before settling on it. I should also look for anything that refers to the old name, such as CI filter strings, scripts or documentation that select ResidualWaterSplit.*, and update them. Otherwise those tests would quietly stop being selected. The comments inside the tests, like the one about sixteen points taking the inserted seventeenth slot, still describe the cases correctly and need no edit.

No new assertion is needed, since the behaviour under test is unchanged. What I want to confirm is that the test binary still registers the same six cases, now under SplitLayersAtResidualWater, and that all of them pass with the same expectations. A run filtered on the new suite name should list all six, and nothing should remain under the old name.